The asset generator header declares its own quaternion multiply and rotate helpers, duplicating quaternion math the project probably already provides elsewhere. Asset generation code should share the common vector-math routines so there is one implementation to maintain and results stay consistent.

This header currently declares ag_quat_multiply and ag_quat_rotate next to ag_quat_from_euler and ag_pose_turn. Both take raw float arrays. They probably duplicate what a shared vecmath module does, which means two code paths that can drift apart. I'll drop the two declarations and include foundation/vecmath.h, so callers get the shared routines from this header. I'll keep ag_quat_from_euler, because pose setup depends on its x-then-y-then-z order and I don't know for sure that the shared module has an equivalent with the same convention.

Other things have to change too. The definitions of the two removed functions need deleting. Every caller needs moving to the vecmath equivalents, which probably use different types or argument order, so each call site needs a look. A test should confirm that posed joints and the IQE output from ag_write_iqe come out the same as before. Component order and multiplication order are the places where a silent mismatch would show up.